The headless integration tests each carry their own copy of the same scaffolding. That copy finds the built content archive, lays out a temporary folder with "game" and "user" subfolders, links the archive in, starts a headless game with a seed, and tears everything down afterwards. The menus, level-run and edge-case fixtures have drifted in small ways, so a fix made in one does not reach the others. I want that setup shared in one place, so every headless test gets the same folder layout, startup and cleanup. The tests themselves should keep behaving as they do now.

Right now the menus fixture's SetUp reads VLM_BUILD_DIR, falling back to VLM_BUILD_DIR_DEFAULT, and asserts that original.vlm exists there. It then builds a temp folder from the pid and the test name, clears it, creates "game" and "user", and symlinks the archive in. Its Start creates the headless game with seed 11 and a HeadlessDriver on 16 ms frames. TearDown drops the driver and the context and removes the folder, and RunUntilState polls ctx->GameState. The level-run fixture does the same with seed 7, but it does not clear the folder first, and its RunUntilState takes a const char*. The edge-case fixture has its own free BuiltArchive and a per-suite root, and it is the only one that guards the removal with root_.empty(). Three copies have already diverged.

I'll pull this into a shared header for the integration tests. It will hold a BuiltArchive function, a TestFolder helper for the unique temp path, and a small struct that holds ctx, driver and root. The struct gets Lay(folder, archive), Start(seed, width, height), Close() and RunUntilState. I'm making it a plain struct mixed in with protected inheritance rather than a ::testing::Test subclass. The edge-case fixture has its own SetUpTestSuite and its own Start(bool), and the menus fixture starts the game inside test bodies rather than in SetUp. A mixin leaves each fixture in charge of when laying out and starting happen, and it adds no second Test base.

ASSERT_* inside a void member of a non-Test struct still records a fatal failure and returns from that member, but it does not stop the caller. So where a fixture lays out the folder and starts the game in one go, it has to check HasFatalFailure() between Lay and Start. For menus, SetUp only calls Lay; if that fails, gtest skips the body, and with it the later Start calls. Close must also cope with Lay failing before root is assigned, so I keep the root.empty() guard. TestFolder swaps '/' for '_', because a parameterised test's name would otherwise add a directory level.

In the menus file, the fixture's own Start() hides the inherited Start(seed, ...), so it has to call HeadlessGame::Start(11) explicitly. The members ctx, driver and root_ go away in favour of the inherited ones. Every use of root_ becomes root, including the game.ini read and TheLoadingBarStepsThroughBothPhases, which builds its own GameContextConfig from the folders. RunUntilState now comes from the mixin with a std::string parameter, so the level-run callers that pass string literals still convert fine. The shared Start sets Width and Height, defaulting to 1024 by 768. The menus test clicks at {512, 384} and assumes that screen, so the config's current defaults probably need a look to be sure nothing shifts.

The level-run fixture now clears the folder before laying it out, because Lay always does. That is harmless and makes the fixtures consistent. The edge-case fixture keeps its suite folder and fixture archive, and passes both to Lay. Its printf also needs its format specifiers checked against the stats fields' types.

No new test is needed. The existing menus, level-run and edge-case suites should pass unchanged and leave no folders in the temp directory. A missing archive should still fail with the "has not been built" message and not crash in teardown.